The reference-discharge calculation (the mean of current inflow, old inflow and old outflow, floored at 0.0001 for dry cells) is copied by hand into the surface and subsurface celerity code and into the scalar and AVX-512 routing paths. The copies could drift apart and change results. There should be one definition that every path uses, with results unchanged.

Today celer_sup_cell computes Q inline. It sums QIN_SUP, QIN_SUP_OLD and QOUT_SUP_OLD, divides by 3.0f, and replaces any Q at or below zero with 0.0001f. After that it forces 0.0001f again when AREA_CELLS is zero. The same average and floor also appear in celer_sub_cell and in route_block. The AVX-512 route path rebuilds it with a divide, a compare and a blend. I want every caller on a single reference_discharge helper, and the vector path probably needs an __m512 overload.

In this function I replace only the average and the <= 0 floor. The zero-area override stays outside the helper, because it is surface-specific and the subsurface callers don't have it. The argument order must stay current inflow, old inflow, old outflow. The divide must be by 3.0f, not multiplied by a reciprocal, so floats stay bit-identical. The route path's `Q == 0.0001f` dry-cell reuse check depends on exactly that value. A test should pin that a negative or zero sum gives 0.0001f, that a positive sum gives the plain mean, and that scalar and AVX-512 paths match.